The baked snow-covered houses look bare for a winter scene. They need icicles hanging from both eaves and a string of coloured lights sagging below each eave, with the bulb colours set per house look. The roof snow should read as drifts along the ridge, bluer toward the eaves, on both slopes alike. The chimney also stands too far above the ridge snow: the snow about 5 units from the chimney top should lie about 1 unit below it. The wall snow bank has a soft, blurry edge that should become a clean wavy line. Every bake must give the same result.

The header comment sets the chimney constraint: snow about 5 units from the chimney top in every direction should lie about 1 unit below it. With kChimneyRise at 0.8 and kSlope at 0.27, that ring lies between 0.8 and 0.8 + 5 × 0.27 = 2.15 below the top, which is deeper than wanted. Dropping the rise to 0.5 and the slope to 0.25 brings the ring to between 0.5 and 1.75, about 1.3 on average, and I will write those numbers into the comment. A lower chimney looks stubby, so I will widen the brick box from 1.5 to 1.8 and the crown from 1.9 to 2.2.

The roof snow is painted today with the generic PaintSnow at 0.15, and both slopes of the extrusion get the same kRoofSnow rectangle. So the texture runs ridge to eave on one slope and eave to ridge on the other. That does not matter for noise with no direction, but I want drifts stretched along the ridge, shading that turns bluer toward the eave (u near 1) and a bright lip at the ridge (u below 0.06). So I will paint the roof rectangle myself with anisotropic Fbm and flip u0 and u1 on the last snow side, so both slopes run ridge (u = 0) to eave. The edge and canopy snow keep PaintSnow.

The whole house uses one picture, so ice and bulbs have to go into the atlas. The strip to the right of kBoard, from x 176 to 256 and y 168 to 200, looks free. I still need to check that nothing else in the layout uses it. That strip holds a 16-pixel ice swatch and four 16-pixel bulb cells. Each Look gets a four-entry array of bulb colours, so a house can have multicoloured, warm white, red and gold, or icy blue lights. The bulbs are painted as a white-hot centre fading into a saturated glow, because they are meant to look lit.

For the geometry, I will add a routine called from AddGabledRoof after the boards. For each side it places downward cones at random spacing and lengths along the lip. It also places slightly stretched spheres every 0.7 units, sagging on a sine between hooks 2 units apart and cycling through the four bulb cells. I could seed the Rng from a counter, but that makes the result depend on call order. Seeding it from the roof's length and eave gives the same roof on every bake. To point the cones down I use a negative y scale. The kit is said to keep winding outward under mirroring, but I still need to confirm this for AddCylinder with a zero top radius. The z range is pulled in 0.4 from each end so nothing hangs past the gables.

The wall snow bank currently uses a SmoothStep on the region's normalized b coordinate, so its edge is soft and scales with the region. I will switch to an edge in pixels that wanders between py(0.45) and py(0.0), anti-aliased with Coverage over 2 pixels, and shade it bluer over the 12 pixels below the edge. I will raise the stone footing's start from py(0.4) to py(0.6) so a band of stone shows above the highest bank.

Tests should check that chimney snow depth: sample the roof mesh straight down on a ring about 5 units from the chimney top and expect about 1 unit below it. They should also check that the added parts stay closed, with matching edges, normals that agree with the winding, and positive volume. The mirrored icicles matter most here. Baking twice should give identical meshes, and the bulbs should use only the bulb cells of the atlas.